Two tests in the keenhue suite measure how far a balanced colour is from grey. Each does it with the same long nested chain of fmax and fmin calls written inline. The duplication makes both assertions harder to read and easy to get out of step. I want the measurement written once, with a short comment on what it means, and both tests using it. The thresholds and failure messages stay exactly as they are, so the tests still check the same thing.

The grey check appears twice: in AShadedClippedWhiteIsBalancedToAGreyNotATint and in ASurfaceIsSampledWithoutTheEdgeItSharesWithItsNeighbour. Each test calls HgEvalColour with kEditBalance and gets an output triple. It then builds a local `spread`, the largest component minus the smallest, from nested std::fmax and std::fmin calls. The first test expects it below 0.012f. The second expects it below 0.01f and prints the three components when it fails. The logic is correct but copied, and the nesting hides that it is just max minus min. More balance tests will probably want the same measure.

I'll add a small helper in the anonymous namespace near the top, next to `using edit_testing::EditTest`. It takes a `const float rgb[3]` and returns std::max of an initializer list minus std::min of one. That reads as exactly what it means. It needs `<algorithm>`, which the includes don't have yet; `<cmath>` stays because other code probably still uses it. I could keep fmax and fmin inside the helper, but the initializer-list form is clearer.

One difference: fmax and fmin ignore a NaN argument, while std::max and std::min compare with `<` and may let a NaN through. If a balanced output were ever NaN, the spread could come out NaN, and EXPECT_LT would then fail. That is stricter, not looser, which suits a test. Both call sites keep their thresholds, and the second keeps its streamed diagnostic, so the tests check the same thing. The helper takes `out` directly, which is a `float[3]` and decays to the pointer parameter.